During "Programowanie seryjne" the commands and replies exchanged with each module never reach the main window's "Logi". When a module in a series fails, nobody can read or save what was sent and received, which makes diagnosing the failure hard. The series' traffic, such as the presence check, the programming and the read-back, should show up in "Logi" just like single-module traffic does.

SeriesWindow creates a SeriesRun, and that run's module session keeps its own CommunicationLog. Nothing copies those entries anywhere, so once the series dialog closes the traffic is gone, and the main window's log never sees it. MainWindow::openSeries builds the window from the configuration, the history, the port number and the names, but not from its session's log. My plan is to pass the window's CommunicationLog into the SeriesWindow constructor as a reference and store it as m_windowLog. In start(), after the run is created, I connect the series log's appended signal and copy each new line across. I won't share one log object between the run and the window, because the run's session owns its log. Copying through a small keep() method on CommunicationLog hands the TraceLine to the existing add(), so the line keeps its operation label and direction as they were recorded.

The lambda reads entries().last() from the series log, which it captures by reference. That relies on the run outliving the connection, which probably holds because m_run belongs to the window. It also assumes appended fires after the entry is actually in the list. There is one edge case: a polling operation folds its answers into an existing line, and that fold may not emit appended, so it still needs a look. The screenshot helper's constructor call has to change too. The test should run a series and then check that the main session's log text contains "[Obecność modułu] → U<CR>", "[Programowanie] → CLEAR<CR>" and "[Odczyt] → GET<CR>".